When the room reverb runs through the block entry, ProcessBlock with a wet/dry mix, it goes through the generic mixing path. That path first copies the dry frames aside, then runs the full ProcessSamples, which also repeats the non-finite guard the block has already applied. The reverb reads all of its input before it writes any output, so this copy and the second guard are wasted work on every block.

I want the block path to mix the wet output into the input in place. The results must not change: non-finite input samples (NaN, ±inf) must still be read as silence on both entries. This must hold for every kernel width and every block size, and the mixed output must equal exactly wet × mix + input × (1 − mix).

Today ProcessPiece does the following in order. It zeroes non-finite samples in the buffer, runs the input diffusers in place on the interleaved frames, and copies those frames out into mLeft and mRight. It then runs the network, copies the result back, runs the output diffusers in place, and applies the width stage. ProcessChunk reaches the reverb through ProcessAndMix, which copies the dry frames and calls ProcessSamples. That means the guard runs twice and there is an extra copy of the whole block.

My plan is to give the input diffuser chain a source and a sink instead of a single buffer. It will read the interleaved frames, guard them only when asked, and write the split channels. The output chain will then join L and R, either back into the buffer or, when mixing, into a new mWet scratch sized with mLeft. The input is never overwritten before the width stage, so the width stage can mix wet × mix[0] + input × mix[1] straight into it. A virtual hook on the processor lets the reverb take over from ProcessAndMix. It is safer not to make the reverb drop its guard everywhere, because ProcessSamples is still a public entry that has to guard on its own. I am also rewriting ZeroNonFinite without a branch (x − x == 0 holds exactly when x is finite) so the block guard vectorizes.

There are several edge cases. NaN, −NaN, +inf and −inf must each become 0.0 in both the wet path and the dry term. They can sit on the first frame, the last frame, adjacent frames, and either channel. Block sizes of 1 and 3 force the frame-by-frame diffusers, since the wavefront needs at least four frames. Sizes of 256 and 1200 take the pipelined path. The wide and base kernels must be forced as well as the widest.

The test should compare three reverbs fed the same noise. The first gets clean input with the bad samples zeroed by hand. The second gets dirty input through ProcessSamples. The third gets dirty input through ProcessBlock, at mix 1.0 and at mix 0.35. The ProcessSamples output must equal the clean output exactly. The ProcessBlock output must equal clean-wet × mix + clean × (1 − mix) sample for sample, with exact equality, so that any reordering of the arithmetic shows up. A check on the peak level confirms that the reverb actually produced output.